The device timeline only hands out events as preformatted text lines, with times shown relative to the start of the window. A soak test needs to match serial-line writes against module and peer events by their real times. It should get the timeline's events in a window, oldest first, each with its raw timestamp.

Today `between` copies all of `m_events` under the mutex and stable-sorts the copy by time. It then filters to `from`..`to` and formats each event as its offset from `from`, padded to width 6, followed by the text. A caller that wants the absolute time has to parse the number back out and add `from`. That is fragile, and the new test code comparing line writes with peer wire events by time would have to do it everywhere.

I will split `between` into two parts. The first is a public `events(from, to)` returning a list of (time, text) pairs. It filters while holding the lock, so less gets copied, and it stable-sorts after the lock is released. `between` then only formats that list, so its output stays the same. Bounds stay inclusive at both ends. Events with equal times keep the order they were added in because the sort is stable. The header needs the new declaration. A test should check that `events` returns the in-window events in order with their original times, and that `between` still prints the same strings.